Refusals of uploads to the validation endpoint only come after the client has already sent its body. A client that sends `Expect: 100-continue` still transmits the whole plan before learning it was the wrong type, too large, or that every worker is busy. A refusal sent without reading the body can also leave a kept-alive connection out of step. The size check on the declared length counts the multipart form's own framing against the plan limit. Refusals should come early and cheaply and keep the connection usable. Unknown or expired copy and report ids should get a clear 404.

Today `Validate` refuses with a 503 when `pool_.Full()`. Otherwise it opens a store entry and calls `Receive`. `Receive` rejects non-multipart requests with 415 and rejects a `DeclaredLength(req)` above `limit_` with `TooLarge()`, both before touching the reader. In each case the handler returns without consuming the body. The server has no payload limit of its own and no `Expect: 100-continue` handler, so httplib answers 100 by default. The client then streams a body that nobody will read. Only the 413 path adds `Connection: close`. The 415 and 503 paths leave the unread bytes on a kept-alive connection, and I suspect they then get parsed as the next request.

The decisions that need no body (wrong content type, declared length too big, no worker free) belong in one place that both the continue handler and `Validate` can call. I'll split them out of `Receive` into a const `Precheck` that returns an optional `Received`. `Receive` then only reads the form and no longer needs the request. In the continue handler, a POST that prechecks clean gets 100. Otherwise the handler builds the refusal and returns its status, so the client never sends the body. Clients that don't ask for continue still reach `Validate`. There, after a refusal I drain the body through the reader: a multipart handler that accepts every part, or a plain skip. That keeps the connection in step without closing it.

Building the refusal currently happens twice, in the `received.status != 200` branch and in `Busy(res)`. I'll fold both into one `Refused(const Received&, Response&)`. It counts the outcome, adds `Retry-After` for 503, and attaches the file name when there is one. `Busy()` becomes a plain `Received` like `TooLarge()`, so `Precheck` and the failed `pool_.Submit` path can use it too. I'm dropping the `Connection: close` on 413. That is because I'm also setting `server_.set_payload_max_length`, and I believe httplib then refuses oversized bodies on its own, though that behaviour still needs a check.

On size, the declared length covers the whole form: boundaries, part headers and the pdg field, not just the plan. Comparing it to `limit_` refuses plans that are under the limit once the framing is included. I'll allow a fixed overhead, `limit_ + kFormOverhead`, with 64 KiB for the form's own bytes, and use the same sum for the server's payload maximum. The precise check on the plan itself probably stays in `Receive`'s reading, which I still need to confirm. `pool_.Full()` is only a snapshot, so the later `Submit` can still fail. That path keeps its own busy refusal.

`SendFile` currently returns false on a read failure and leaves the status to whatever httplib does with an untouched response. The callers skip it entirely when `CopyPath` or `ReportPath` returns empty. I'll move the empty-path test into `SendFile` and have it set 404 with a short plain-text body on either failure. The routes then just call it, and the attachment header is still set only on success.

Tests should cover these cases:
- A non-multipart POST with `Expect: 100-continue` gets 415 and never receives a 100.
- With the pool full, a multipart POST with `Expect: 100-continue` gets 503 with `Retry-After: 5`.
- A plan a little under the limit inside a normal form is accepted.
- After a 415 or 503 without `Expect`, the same keep-alive connection serves the next request correctly.
- Unknown copy and report ids return 404 with the text body.
- Outcome counts in metrics match for refusals from both the continue handler and `Validate`.